In leak-check builds, leaks that originate inside SDL's dynamically loaded drivers are reported against modules that have already been unloaded by the time the report runs at exit. Those stack frames cannot be attributed to a library, so suppressions by library name do not match. The report stays noisy and hard to read. The drivers' leaks should still be attributed to their libraries by name when the check runs.

Today shutDown closes the window, then audio, then calls Mix_Quit, IMG_Quit and SDL_Quit. Those calls unload the driver libraries SDL pulled in. LeakSanitizer only symbolizes at process exit, so frames from unloaded objects lose their module. I don't know in advance which drivers were loaded, so pinning specific names won't work. Instead I walk every loaded object with dl_iterate_phdr and reopen each by its dlpi_name with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD guarantees nothing new gets mapped, and NODELETE makes any later close leave the object in place. I skip empty names, which probably means the main program. The callback is a captureless lambda so it converts to the C function pointer.

This can run from destructors, even while a failed allocation is being handled. So the names live in a fixed array on the stack, with 1024 entries, and any beyond that are ignored. The function is noexcept and its body is compiled out without VAEL_LEAK_CHECK. It has to be called in shutDown before SdlAudio::close and the window close. A test should confirm the program still exits normally with the dummy driver.